When open steps are about to close while a stroke is still being drawn, the check that defers closing can ask the step's window about its gesture while that window may itself be closing. It should avoid that, and still wait for the stroke to finish. The out-of-memory stroke tests should also stop depending on clone settings left by earlier cases.

The lambda in OpenStep finds the step by Id and returns false, which defers closing, if a dialogue is open, if Mine->Window reports GestureUnderWay(), or if the stroke tools report State().Drawing. Only after none of these does it call CloseSteps. The conditions are ORed, so their order does not change the answer. It does change what gets evaluated. When a stroke is drawing, the step's window may be closing under it, and asking that window about its gesture is the risky call. If I test Strokes->State().Drawing before GestureUnderWay(), the or stops at the stroke and the window is never queried. Adding a separate "is the window closing" guard would need state I'm not sure exists. Reordering is enough, and a comment will stop someone from putting the original order back.

A test should pin down that steps stay open while a stroke is drawing, even when the step's window is being closed. In the stroke-failure test, the clone and pattern-clone cases only set CBTamponMotif. Earlier tests may have changed the other clone options, and an earlier pattern may have left a mask. I'll reset CBTamponFixe, CBTamponPrecis, SERTampon and TBTampon through a shared helper, and clear CurrentPattern() before assigning the new bitmap.